The edge step cases all use square 20 by 20 blocks. If the bounds check ever compared a block's x against its height instead of its width, or its y against its width, these tests would still pass, and they would also miss any swap in the order of the Block constructor's arguments. The right and bottom edge cases should use blocks whose other dimension would give the opposite verdict, so a mix-up fails loudly. The opposite-keys table also carries a column that only restates the start geometry; it should go.

The step-case table runs each block through one operation in a 100 by 50 window and expects the step to be accepted or refused. For the right and bottom edges, the exact-fit and fraction-over cases use blocks of 20 by 20. With a square block the width and height are equal, so a check that adds the wrong dimension reaches the same verdict as a correct one. The Block constructor also takes its arguments in an unusual order, x, y, height, width, which the tests mirror by passing c.start.height before c.start.width. A swap of those two, in the test or in the class, is invisible while every block is square.

I am not adding new cases. I am reshaping the four that guard the right and bottom edges so that the unjudged dimension would flip the result. RightEdgeExactFit gets a height of 30: with width 20, 70 plus 10 plus 20 lands exactly on 100 and fits, but 30 would overshoot and be refused. RightEdgeFractionOver gets a height of 5: with width 20, 70.25 plus 9.9 plus 20 passes 100 and must be refused, but 5 would fit. BottomEdgeExactFit and BottomEdgeFractionOver mirror this with widths of 30 and 5 against a window height of 50. Each case now fails in the direction opposite to whatever a mix-up would produce, which is what I want from a check on the axes.

The left and top cases only move the origin toward zero. The block's size plays no part in whether x or y goes negative, so making them non-square would add nothing. The widen and heighten cases already use 10 by 20 and 20 by 10, so a mix-up there is probably caught already. I leave all of those alone and add a line to the table comment saying that where the other dimension would change the verdict, it differs from the one being judged. That way the next person who adds a case keeps the property instead of copying a square.

In the opposite-keys table, the edge field is described as where the changed field starts. The test asserts that fieldOf(block, c.op) equals it before running frames. But that value is just a copy of one coordinate of c.start: 0, 0, 20, 20, 30, 80. It is a second source of truth that can drift from the geometry. It also cannot catch a constructor swap, because these blocks are square too. I am dropping the field and the ASSERT_EQ, and with them the fifth value in each row. expectedAfterFirstFrame moves up one slot. The UpDownAtBottom and LeftRightAtRight rows keep their expected values of 30 and 80, the starting positions they should return to. fieldOf itself is probably still used in the frame loop to build the trace, so I should keep it, but that needs a look.

One thing to watch is the fractional arithmetic. 70.25 plus 9.9 plus 20 and 20.25 plus 9.9 plus 20 both overshoot by about 0.15, well clear of floating-point noise. The exact-fit cases sum integers to the exact edge, so touching stays allowed regardless of the new dimension.

What the tests then pin down is this: a right-edge step is judged by x plus width against the window width, and a bottom-edge step by y plus height against the window height. Each of these is stated so that substituting the other dimension fails, and the opposite-keys behaviour is checked purely through the first-frame value and the trace.